The airspeed gauge test that checks where the needle points does so by repeating four of the scale's face coordinates as literal numbers. The scale and the pivot are meant to live in one shared layout that the gauge table and the artwork both read, so a test that copies the same table only agrees with itself. It would keep passing if the layout were wrong, and it would fail when the layout is moved for a good reason. I want the test to check what a working airspeed dial has to do without repeating the table's coordinates.

At the moment NeedlePointsAtTheScale goes through four spots: 0, 60, 160 and 200 knots at (152,37), (262,121), (34,153) and (75,62). For each one it works out atan2 from a hard-coded pivot at (153,153) and compares that with the needle element's angle to within 1e-9. The gauge and the art generator are about to get their spots and pivot from the shared layout, which provides kScale, kScaleCount and kNeedle.at. After that, this test is just a second copy of the same numbers. It can't catch a mistake in the layout, and it breaks whenever the layout changes.

My plan is to test the properties of the dial instead. 0 kt should point up, within a degree. I'm allowing tolerance there because the top spot is (152,37) against a pivot x of 153, so it isn't exactly vertical. 160 kt should point exactly left, which is a real design fact and not a coincidence of the table. From there I step every 5 kt up to 200. Each step has to turn clockwise by more than 0 and less than 180 degrees, which rules out a step that really turns back or jumps across the wrap. The total swept angle has to be more than 270 and less than 360 degrees, so the scale fills most of the dial without going all the way round. The angles come from the element as radians clockwise from +x in screen coordinates. I'll write a small helper that turns the difference into clockwise degrees in the range 0 to 360 using fmod, and add <algorithm> for std::min.

There are two edge cases. First, angles near ±π have to be normalised, which is why I use remainder for the check at 160 and a fmod-based sweep everywhere else. Second, a step of exactly 0 has to fail, because the needle should never stall. I'll keep the 5 kt spacing fine enough that no single step can come close to 180 degrees on a correct scale. The tests for the gauge table, failures and tooltip stay as they are. The art file and the gauge file change alongside this so that both use the shared layout.